Importing bills only works for WeChat and Alipay exports saved as .csv or .xlsx. A bank statement, an .xls file, a password-protected .zip export from WeChat, or any home-made spreadsheet is turned away, so people have to retype those records by hand. If storing fails partway through, the review dialog closes and whatever the user typed into it is lost.

I want all of these files to open in the same review dialog. A locked file should ask for its password. An unfamiliar table should let the user say which column is which, and that mapping should be remembered the next time a file with the same header turns up. If storing fails, the dialog should come back exactly as the user left it. Each of these imports must be undoable like the existing ones.

At present the form tests hold the old behaviour in place. The open dialog's filter is expected to start with "账单文件 (*.csv *.xlsx)". The refused-files loop includes unrelated.csv alongside the truncated xlsx, the GB18030 WeChat file and the empty one. The other tests cover a reviewed WeChat bill, a bill imported before, and the undo menu. Once the reader learns to open .xls, .zip and arbitrary tables, those expectations become wrong. The filter has to name *.xls and *.zip, and unrelated.csv can no longer count as a refusal, because an unknown table now leads to a mapping step rather than an error.

I want each new path tested through the real menu and the modal dialogs, as the existing tests are, and not only at reader level. The reader work, such as ZIP decryption, inflating entries and bounding sheet size, has its own lower-level tests. What can break here is the wiring: whether the password box appears, whether the settings dialog hands off to the review dialog, and whether the dialog reopens after a failure. So I drive everything with QTimer::singleShot callbacks that inspect QApplication::activeModalWidget(), and I queue answers and inputs in the scripted dialogs.

For a failed store, I make the ledger file read-only with QFile::setPermissions before pressing btnImport. The test then expects a Warning message and the same TfrmImport instance modal again, with the typed item "买书" still in place and nothing stored. After restoring write permission, a second click should store 2 records. The alipay-web fixture also lets me pin a small edge case: a fully refunded row shows 0.00 and must not be user-checkable.

For the bank statement, I open icbc.csv, check the reason column and the summary line, type "日用" on the first row and import 3 records. I then reopen the same file. The earlier rows should read "已导入", and the counterpart should carry the learned item. Undo should then remove 3. The store-level test next to this one covers a card payment already present in an Alipay bill being flagged as a possible duplicate.

For the locked zip, the test first gives a wrong password and then the right one. It expects two input prompts, the first with the text "解压密码", a message "解压密码不正确。", and then a bill with 7 rows. Cancelling the prompt with an empty string must end quietly, with the only calls being open and input and nothing stored. This is easy to get wrong by showing an error after a cancel.

The mapping test is the largest. For family.csv, the settings dialog titled "导入设置" should guess header line 2 and the 日期, 用途 and 金额 columns, and show 5 preview rows. I tick 说明 as notes by hand, save the plan as "家庭表" through an input prompt, and press OK. The review dialog should then show the three items, their notes and the expected summary, and store 3 records. family-later.csv has the same header in a different encoding and must go straight to review with no questions, then store 2 more. Undo must take back just those 2. The store tests also gain a cancelled-storing case, so a progress callback that returns false must leave nothing behind. The form probably needs to handle that error the same way it handles the read-only failure.